The window tests still treat the archive pass as optional. When the build does not provide it, they quietly skip the "OK with Send to Zip" test, and the fake archive pass returns an empty report. Archiving is now a normal part of the program, and a new command-line front end uses it too. The window's archive path should always be tested against the real pass.

Right now the test file puts the ArchivePass include behind TOVARO_HAVE_ARCHIVE_PASS. The archive entry in the pass table logs the call and then forwards to transfer::ArchivePass only when that macro is defined. Otherwise it discards inputs, settings and options and returns an empty transfer::TransferReport. The whole OkWithSendToZipArchivesThePictures test also sits inside the same guard. On a build without the macro, the zip path through the window would pass while testing nothing. The new CLI transfer code includes transfer/ArchivePass.h unconditionally, so the pass is clearly expected to be present. The build files probably need a look to confirm the library is always linked and whether the macro definition can go.

I'll drop every guard instead of adding a stub ArchivePass. A stub would keep the fake empty-report path alive, and that path hides regressions. The includes then sit in plain alphabetical order. The archive lambda always returns the real pass result after recording the call. The zip test always runs, so it pins down that the pictures really get archived. It also checks the resulting names, including that they contain no spaces. The calls vector still records "archive" as before.